In the on-screen picture of the window, a control's text that is longer than its field runs past the field's right edge and over neighbouring controls. The window should cut such text to its field with an ellipsis, the way real controls do. The printed sheet should keep drawing every text in full.

Today drawStaticTexts draws each non-empty text in black at its rectangle's left edge, on textBaseline, using canvas.text. That call takes no width, so a long label spills past its field. The screen path, drawScreen, uses this for target.controls. The printed path probably uses it too, and there whole text is what we want. So I can't just change the one behaviour. I'll add an Overflow choice with DrawWhole and Elide, default it to DrawWhole so existing callers keep their behaviour, and pass Elide from drawScreen. Under Elide the text goes to canvas.fieldText, with the field width t.right - t.left. Empty texts are still skipped either way.

fieldText has to exist on Canvas. Every backend and test canvas needs a look to see whether it overrides it or falls back to something sensible. A test should check three things: screen text wider than its field comes out cut with an ellipsis, text that fits is unchanged, and printed text stays whole.